Today the daemon's start-up clean-up removes or renames any folder whose name looks like one of its own staging or set-aside names, even when a user put it there. It should touch only folders it can prove it made. The tests then need a way to record, before a restart, the work of a daemon that was killed.

The test helper header offers file helpers, KeptAs and RawClient. It has nothing to describe a daemon's own work. Until now, CleanupFolderLeftovers matched folders by the ".vadtmp"/".vadold" prefix alone. Once clean-up only acts on work it has a record of, tests that kill the daemon or stage leftovers by hand will find those leftovers untouched at restart. So each such test has to write a register as a dead process would have left it. I am adding an EndedWork struct holding a kind, the path as it is now, and, for a folder set aside, the name it should get back. I am also adding RecordEndedWork(registers, work).

In the implementation, the folder of registers is made owner-only. The register is named after the pid of a child that was forked and reaped, so the process is provably gone. The name ends with the suffix of the running process's own register name. Each entry takes its dev and inode from lstat. That means the path must exist when it is recorded, so the lstat check is an expectation in the test. The crash tests and the folder-swap test call this before restarting. The tests should pin down that unrecorded look-alike folders stay where they are, that recorded ones are restored or swept, and that the register folder ends up empty.